The simulator and the tester's port map are meant to agree on which folder holds the COM<n> entries, but each works it out on its own, and they differ. With VOMBLIK7_PORTS_DIR set but empty, the simulator treats it as unset and registers in the user's configuration folder, while the tester takes the empty value as the whole map and finds nothing. An empty value should count as unset in both, and both should follow one set of rules.

Today PortMapSources::FromEnvironment reads the environment itself. Any non-null VOMBLIK7_PORTS_DIR, even an empty one, becomes portsDir, and the function returns there. Only otherwise does it build pinDir from an absolute XDG_CONFIG_HOME or from HOME. The simulator's default_ports_dir repeats the same steps, but it skips an empty variable. So with an empty value the simulator writes COM<n> under $XDG_CONFIG_HOME/vomblik7/ports or ~/.config/vomblik7/ports while the tester looks in an empty-path folder. The two copies have already drifted. The relative XDG_CONFIG_HOME rule is written out in both, with a test just to keep them in step.

I don't want to patch one copy to match the other, because they would drift again. Both sides should call one resolver in platform/config_folder.h. It takes an environment value, so tests can pass fixed values instead of changing the process environment. It returns a path plus whether that path is the whole map or only the pin folder. FromEnvironment gets an overload that takes that environment. The no-argument form stays and reads the process. The simulator replaces default_ports_dir with registration_folder, which puts --ports-dir first. The shared resolver probably also falls back to the password database when HOME is unset, so the simulator's "no port folder" message has to say so. The usage text and the header comment should also list the full order.

Tests should pin down that an empty VOMBLIK7_PORTS_DIR leaves portsDir unset and gives pinDir from XDG_CONFIG_HOME. They should check that the command-line folder beats the environment. An end-to-end check should have the simulator register COM3 under HOME with an empty variable, and ResolveComNumber(3) should then find that same device.